The import benchmark only measures one kind of report, a mixed map of the usual make-up. Real reports vary. Some pack many own units with skills, items and orders into every land region, and others are mostly map, with huge numbers of regions and few units. Either kind could be slow or memory-hungry in ways the current run never shows. I want the benchmark to cover these kinds of report as well, and to let me run just one of them from the command line. I also want the pass/fail lines to check the tighter targets we now hold imports to.

Right now `parent` does everything in one go. It parses the arguments, makes a temporary directory, generates a single `bench.cr`, runs the plain pass and both imports, and then times opening the game and the first screen. `printImport` judges an import against three targets: at least 15 MB/s, at most 25 times the plain pass, and a peak memory limit that scales with input, 4 × bytes + 100 MB. There is no timing target at all. Those are the old targets. The new ones are at most 1.2 s, at least 25 MB/s, at most 10×, and a fixed 180 MB peak. I am changing `printImport` to print all four, each with its own ok/MISS. I am putting them in a comment above the function so the numbers have a home.

To cover other report shapes, the generator gains a `Shape` option (Standard, DenseUnits, MapHeavy), with `parseShape` and `shapeName` helpers. The benchmark has to loop over shapes. The cleanest way to do that is to split `parent`. Argument parsing, the temp/keep directory and the "runs per step" header stay in `parent`. Everything specific to one report moves into a new `benchShape(options, dir, screens)`: generation, plain pass, imports, database size and, optionally, the open/screen timings. `parent` then iterates the shape list, sets `options.shape`, and returns early on a non-zero status.

One alternative is to spawn the whole benchmark once per shape. But the child processes already isolate each measurement's VmHWM, so a loop in the parent is enough. Another alternative is a separate directory per shape. Since all shapes share one directory, though, file and workspace names need the shape in them: `bench-<shape>.cr` and `workspace-<shape>`. With `--keep`, all three reports then survive side by side, and one shape's workspace never clobbers another's. Each workspace is still cleared with `removeRecursively` before its import, as today.

I am timing the opening of the game and the first screen only for the standard shape. Those figures describe the usual case. Repeating them for the dense and map reports would lengthen the run without answering the question this change is about, which is import cost. `benchShape` returns right after printing the database size when `screens` is false. Each shape's output starts with a "== shape" header so the three blocks can be read apart.

The argument loop gains `--shape standard|dense|map`. It is only accepted when `parseShape` succeeds on the next argument; then the list narrows to that one shape and the index skips past the value. An unknown shape name falls through to the usage message, which now mentions the flag, and returns 2. The default list runs all three shapes in order. One caution: the map-heavy shape does not keep to `--size`. It generates regions in proportion to the target (100,000 per 30 MB), so its file size and MB/s won't match the other shapes'. That is expected, and the report line prints the real byte count anyway.

The generator tests should pin down that each shape is deterministic for a seed and differs from the standard one. For DenseUnits, they should check that the size lands near the target and that there are at least 8 own units and 24 orders per land region. For MapHeavy, they should check that the region count follows the 100,000-per-30 MB rule with few units. An import of each should reproduce the region and unit counts, and `parseShape`/`shapeName` should round-trip. The benchmark itself has no test. I will run it once with the default list and once with `--shape map` to see that both paths work.